The staff-keyboard game screen carries its own copies of things every staff game does alike: ending a game (stopping the clock and both pauses, hiding the note, letting the player change the note's appearance again) and applying the appearance picked in the style dialog. Those copies can drift apart from the other staff games. This screen should share that behaviour with them, and nothing should change for the player.

Today this file has a private helper, fin_de_partie. It re-enables Label_apparence, ends the round through common::terminer_manche, turns Timer3 off and hides both Picture_note and Picture_note2. The good-answer path calls it when common::bonne_reponse reports the level done. The wrong-answer path calls it when common::mauvaise_reponse returns anything other than FinDeManche::Aucune. choisir_apparence_note_pp reads the ticked styles, asks choisir_apparence and writes the result into nb_note. Form_pp now derives from the shared staff screen, which owns Label_apparence, the note pictures, nb_note and the level buttons. So ending a game belongs to the form, and the free helper reaching into those members from outside no longer fits.

I'll have both answer paths call the form's own fin_de_partie, and keep the conditions that guard each call exactly as they are. Timer3 and its handler stay on Form_pp. I need to check that the form's end-of-game still turns it off and hides both pictures. The appearance choice goes through one shared common routine that takes nb_note, so a dialog closed with nothing chosen still leaves the caption alone. Tests should pin down three things. After a winning answer, the appearance label is enabled, Timer3 is off and both notes are hidden. A wrong answer that does not end the round changes none of this. Cancelling the style dialog keeps nb_note's text.